MakeThumbnail, LoadThumbnail and RunFolder take loose positional arguments: format strings such as "bmp", a size, an unexplained zero and a 0/1 flag for resizing or overwriting. Calls are hard to read and easy to get wrong. The thumbnail API should take typed formats, modes and conversion settings, and the tests should read clearly with it.

Today this conformance test calls MakeThumbnail with seven positional values: host, source, target, then 120, 0, "bmp", 0. Those last four are the size, what is probably a second dimension or basis, the format as a string, and a resize flag. The call is being replaced across the project by one typed conversion argument. That argument holds an ImageFormat enum, a Basis, a bool for resizing, and a size. The old arguments do not map obviously onto the new struct, and most callers want the same defaults. So rather than spell out a full Conversion at every test site, I'm adding a shared test helper header, thumb_jobs, with test::Scale and test::FolderJob plus the format constants kBmp and kJpg.

This test needs an unscaled copy, because it compares our output with djpeg's reference BMP. I pass false for the resize argument explicitly. Other callers that used 1 can rely on Scale defaulting to resizing. The test still has to show that "ours.jpg" becomes "ours.bmp" and that no errors are recorded. That is a quick check that Scale(120, kBmp, false) means the same thing the old arguments did.